When a film is made to MP4 and a frame is just a video clip shown alone at the film's own size, the picture is still decoded, converted to a DIB and handed to the encoder, which converts it back. That costs time and can shift colours. Such frames should go to the MP4 writer as the decoder gave them, unless the preview is showing them. For that, the film maker needs to know which clip frame a given time maps to, and it must be the same frame GetAVIFrame would read.

GetAVIFrame works out the clip frame inline. It shifts Time by the command's Offset in one of three ways depending on TAviFrameMode (alone, coming or leaving), floors the result at 0, and converts milliseconds to frames through the clip. It then adds FirstFrame and caps the result at LastFrame unless LastFrame is -1. Only after that does it set Flip and the position and read the DIB. The render thread now needs just that frame number, so it can pass the clip and the frame to a stored-picture sink without seeking or converting anything. If that path computed the index itself, the two calculations could drift apart, and the encoder would receive a different frame from the one the normal path renders.

So I will move the arithmetic into AVIFrameOf, which takes the command by reference and returns a saturated int. GetAVIFrame will call it, so behaviour there stays identical: the nullptr checks for a missing command or clip still come first, and AVIFrameOf assumes Avi is set. RenderPlain checks a->Avi before it calls the function. The header comment should say the result comes before the clip's own clamping, since SetPosition and GetStoredPicture clamp further.

I keep the int64 intermediates and the Saturate32 calls. Large Offset or Duration values, or a negative coming time, must not overflow, and negative times must still land on FirstFrame. A test should check that AVIFrameOf matches the position GetAVIFrame sets in all three modes, including the cap at LastFrame, the -1 "no limit" case, and times that go negative.